When the output name given to convert is a symbolic link, the command does the wrong thing. The document is written next to the link and then renamed over it. The link is replaced by a plain file, and the file it pointed to is left untouched. The up-front output checks also look at the link's folder rather than the real file's. Users who keep a link to a document they regenerate expect the linked file to be updated and the link to survive. Links that cannot be followed should be reported before any page is read.

Today `RunConvert` builds a `TemporaryOutput` from `target`. It calls `mkstemp` on a hidden `.name.XXXXXX` pattern in the output's parent folder, writes the PDF or PostScript document there, and at the end calls `fs::rename` onto `output`. `rename` acts on the directory entry, not on what a link points to. So when `output` is a symbolic link, the link itself is replaced by a regular file. The real file keeps its old contents, and if it sits in another folder it never sees the new document. `OutputProblem` has the same blind spot. `fs::is_directory` follows links, so that check happens to be right. The folder checks, though, run on `output.parent_path()`, which is the link's folder, while the file that should change lives in the target's folder.

The fix is to follow the link chain first and treat the final name as the real output. Pre-flight checks, the temporary file and the rename should all use that resolved name. The temporary then lands in the same folder, and probably on the same file system, as the file it replaces, so the rename stays atomic and never crosses devices. `fs::canonical` is the tempting shortcut, but it is wrong here. It needs the final file to exist, and a new output that does not exist yet is the ordinary case. It also resolves every folder component, which changes names the user did not ask about. I only want to follow links on the last component, repeatedly, with relative link targets taken against the link's own folder.

The temporary-file class and the signal machinery are self-contained, so I am moving them out of this file. The fixed `g_temporary_name` buffer, `RemoveTemporaryAndExit`, and the handler set up for SIGINT, SIGTERM and SIGHUP become `batch::PendingOutput` and `platform::InstallCleanupSignalHandlers`. Link resolution becomes `batch::ResolveOutputLinks`, which returns an empty path and fills in an error message when it cannot resolve. That lets `OutputProblem` call it too and report `output: <reason>` before any page is read. Other commands that write a document probably want the same replace-in-place behaviour, and a shared helper gives them one place to get it. Whether they already have their own copy still needs a look.

Edge cases need care. A dangling link to a name in an existing folder is arguably a valid new output; what it should do is a choice the resolver makes, and the message has to be clear either way. A link loop must stop and report an error instead of spinning. A link to a directory should still give "is a directory", now checked on the resolved `target`. For standard output, the temporary name under `platform::TempDirectory()` is used unchanged. `Commit` is never called on that path, so the helper's destructor has to remove the temporary on that path and on every exception, as the old destructor did. I also need to check that the new helper gives the file the same mode as before, `0666 & ~umask`, as `TemporaryOutput` did via `fchmod`.

The call sites change only in small ways. `Path()` becomes `TemporaryName()` for `CreatePdfDocument`, `CreatePsDocument` and `CopyToStdout`. `CommitTo(output)` becomes `Commit()`, because the helper now knows the resolved destination itself. The `SIGPIPE` handling for standard output stays as it is.

Tests should pin down several cases. Converting to a link that points at a file in another folder must leave the link as a link and replace the target's contents, with no stray `.name.*` file left in either folder. A link chain of two or more links must resolve to the last file. A relative link must resolve against its own folder, not the working directory. A link loop must fail early with the output name in the message. A link to a directory must report "is a directory". A plain, non-link output must behave exactly as before. Interrupting a run with a signal must remove the temporary from the target's folder.